The header file reader carries its own local rule for accepting UTF-8 or converting Windows-1252 header lines. That rule should live in one shared runtime place, so that every reader of user text files decodes the same way and the logic is not duplicated.

Right now readHeaderFile reads the first two lines of the "Firma" file and passes each through a file-local helper, headerLineAsUtf8. That helper returns the bytes unchanged if rt::isValidUtf8 accepts them and otherwise runs rt::cp1252ToUtf8. The rule itself is fine, but it is private to this file. Any other place that reads user-written text will either copy it or quietly differ, for example by taking raw bytes as UTF-8. I want the rule in the rt namespace next to the two primitives it uses. So I add rt::textAsUtf8 with the same behaviour, call it for Firma1 and Firma2, and delete the local helper.

The semantics have to stay the same: valid UTF-8, including pure ASCII and an empty line, passes through untouched, and anything invalid is treated as Windows-1252. The new function needs a declaration in the rt headers, and other call sites with the same pattern probably deserve a look. Tests for textAsUtf8 should pin three cases: valid multibyte UTF-8 stays unchanged, a cp1252 byte such as 0xE4 becomes its UTF-8 form, and an empty string stays empty.